The dictionary benchmark loads and filters the system word list itself and writes the compressed dictionary inline. A new benchmark for searches over the same list needs exactly that word set, plus a built dictionary. Copying the loader would let the two benchmarks drift apart and measure different dictionaries. The word list, the filtering rules and the dictionary file the benchmarks rely on should come from one shared place, with each benchmark's results unchanged.

Right now systemDictionary() opens /usr/share/dict/american-english directly. It keeps lines that are non-empty, lowercase apart from an optional leading capital, and have at most one hyphen, which may not sit first or last. It also drops anything with more than 9 letters by letterCount. It then sorts with compareWords, removes duplicates, and feeds each word to a CompressDictionary writer before closing it. The search benchmark I'm adding needs the same words in the same order, and probably an on-disk dictionary the search code can find after entering the program folder. So I'm moving this into a shared bench_support header with bench::systemWords(), bench::writeDictionary() and a bench::kSystemList constant for the path. That is better than copying the lambda, which the shape of this fixture would invite, because one copy of the filter means both benchmarks always see the same dictionary.

The fixture keeps its temp path, word count and file size. It still reports listBytes as 0 when the list file is missing, now by checking kSystemList. The moved code has to match the old filter exactly, including the hyphen position rules, the capital only at index 0, the 9-letter cap, and dedup after sorting. The includes this file only needed for loading, such as fstream and algorithm, should probably be checked to see whether they are still used. A quick check is to compare the fixture's word count and byte size before and after the move.